The kill-during-save-as test tool (velmora_kill_save_as) crashes with an uncaught exception when it fails itself, for example on a full disk, and gives no clear message. It should report such a failure on stderr and exit with a failing status, so the failure is visible and not an abort.

Right now `main` does all the work directly: it parses arguments, runs the kills and checks, prints a summary, and returns 0 only when `odmowy`, `rozne` and `zostalo` are all zero. Any exception the tool throws on its own, such as a filesystem error from a full disk, escapes `main`. The process then terminates, the message depends on the runtime, and the exit status is not a clean failure. Helpers like `rozmiarDrzewa` probably throw via `std::filesystem`, so this can happen in practice.

The fix I want keeps the existing body as it is, moved into a function `przebieg`. A new `main` calls it and catches `std::exception`. It prints "velmora_kill_save_as: " plus `what()` to stderr and returns 1. I am not adding try/catch at every filesystem call, because any failure of the tool itself should simply end the run. Whatever the failed save left behind stays with its objects, as it would in the program. A test should force such an error and check for the stderr line and exit code 1.